Redaction goes wrong if a log call runs from a destructor late in a thread's or the process's shutdown. By then the per-thread regex match state may already have been destroyed, and a search that touches it uses freed memory. Logging from destructors is normal, for example in thread_local objects that flush or report on exit, so redact needs to keep working at that point. It should give the same output as at any other time: bearer tokens and keys still get replaced, and nothing crashes.

Today every search goes through thread_match(), which holds a function-local thread_local ThreadMatch. That object carries the PCRE2 match data, a match context and a JIT stack. Pattern::run fetches it to run the match, and Pattern::search then calls thread_match() again to read the ovector. So a single redaction touches the thread_local at least twice per search, and possibly many times across patterns.

The trouble is when things get destroyed. Thread-local objects are destroyed in reverse order of construction. A thread_local built before the first regex search, say a logger guard, is destroyed after ThreadMatch. If its destructor logs and therefore redacts, thread_match() returns a reference to an already-destroyed object whose pcre2 handles have been freed. The same applies at process exit for the main thread. I can't re-create the state in place, because a function-local static or thread_local that has been destroyed is not constructed again.

I need to know whether the thread's state is still alive. The flag that tells me must be a plain thread_local bool, because it has no destructor and stays readable until the thread's storage goes away. I wrap MatchState in a ThreadState whose destructor sets thread_state_gone to true. Each search gets a SearchState. If the flag is set, SearchState builds a fresh MatchState in a std::optional member for that search alone. Otherwise it uses the thread's own state, which is created on first use and kept. Fallback searches are slower because they allocate match data, a context and a JIT stack every time. That only happens during teardown, so the cost is fine. Creating a fresh state on every search would be simpler but would give up the reuse that exists for speed. A global mutex-guarded state would add contention for nothing.

The state also has to be the same object across run() and the ovector read. Before, search() called thread_match() twice, and with a fallback that would mean two different objects. So run() now takes a const MatchState& from its caller. search() keeps one SearchState alive for both steps, and found_in() passes a temporary whose lifetime covers the full expression. That changes the private signature of run in the header. Since the header only needs a forward declaration of MatchState, the class has to move out of the anonymous namespace into client_log::record::detail, and I rename it from ThreadMatch because it is no longer tied to a thread. The thread-specific pieces, the flag, ThreadState and SearchState, stay in the anonymous namespace.

Edge cases. A thread that has never searched before its first late call has the flag false, so own() tries to construct the thread_local during teardown. Whether that is well-defined during thread exit probably needs a look, but the common case is state built early and destroyed first. The MatchState constructor throws if allocation fails, and that behaviour is unchanged for the spare.

The test should reproduce the ordering exactly. In a std::thread, declare a thread_local whose destructor calls redact, and make sure it is constructed before the match state by touching it before the first redact call. Then join and check that the late call still replaced both the bearer token and the sk- key. Running it under a sanitizer would catch the use-after-free that the old code has.